When a debugger pauses the machine inside a frame, the host calls the script's input hook again for that same frame. Today this reruns the input callbacks and clears the shapes. The script's pad changes for that frame are also lost, because pad_mask was already reset after the first call. Resuming mid-frame should leave the script's pad changes for that frame in force and run no callbacks a second time.

Right now input clears s.shapes and runs the Input callbacks. It then applies pad_mask and pad_bits to the pad, zeroes pad_mask, and returns the result. Both host loops call it before every run_frame. When run_frame returns false because a debugger holds the machine, the next loop pass calls input again for the same frame. That call reruns the callbacks, and since pad_mask is already zero, the script's buttons drop out of the pad set before the machine resumes. I'll keep a copy of what the script set for the frame that is running, as frame_mask and frame_bits. I'll add a frame_start argument. When it is false, input only reapplies that copy to the incoming pad and touches nothing else.

I'm not just skipping the reset of pad_mask. pad_mask has to stay "for the coming frame", so that pad.set called during a pause doesn't leak into the frame being resumed. The headless loop tracks mid_frame from the result of run_frame. The windowed host passes !host.mid_frame, which probably needs checking against how the host really sets that flag. The default true keeps other callers as they are. A test should set a button in an input callback, then call input with frame_start false. It should check that the same bits come back, that no callback ran, and that the shapes are still there.